The engine picture on the first page has two flaws in its valve cams. Each cam outline has a visible corner where the lobe leaves the base circle. The push rods also start at fixed heights that were picked by eye, so they do not sit on the cams: one stops short of its cam or pokes into it, and the other lands only roughly on it. I want each cam drawn as a smooth, convex, egg-shaped valve cam, and each push rod to stand exactly on its cam's outline directly above the cam's centre. A diagram of a mechanism should look mechanically plausible.

Right now `cam` builds the outline from a radius function of angle. The radius is 26, and where `cos(a - lobe)` is above 0.5 a linear ramp is added on top. That ramp starts with a jump in slope at ±60° from the lobe, so the outline has a kink on each flank. The peak is 42, at the lobe. The push rods are fixed segments from `oy - 42` and `oy - 28`. Nothing ties those numbers to the outline. For the left cam (lobe 1.9) the outline straight up is a little below 42. For the right cam (lobe 0.6) it is only near 28. So the rod ends are off by eye, and if the cam angles ever change they drift further.

I'll switch to the usual valve-cam shape: a base circle of radius 26 and a smaller nose circle of radius 10, centred 32 out along the lobe, joined by the two lines tangent to both circles. That shape is convex by construction and has a continuous tangent. Its peak is also 32 + 10 = 42, the same as the old peak, so the overall look stays about the same. I could reshape the radius ramp instead, but a radius-of-angle profile has no guarantee of convexity or smoothness. The tangent-circle construction gives both.

To build the outline I sweep the outward normal direction `u` around the cam. Normals within `acos((26 − 10)/32)` of the lobe belong to the nose circle, and the rest belong to the base circle. At that angle both circles share the normal, and the tangent line runs between the two points. When the sweep crosses that boundary I insert both endpoints of the tangent line. `std::remainder` keeps the angular offset in range across the wrap. Starting the sweep opposite the nose means sample 0 is never a transition. I drop points closer than 1e-9 to the previous one so coincident points don't produce zero-length segments. The point list closes on itself. I'll draw it as a polyline with `set_current`/`line_to` rather than separate `line` calls.

For the rod I need the outline's distance from the centre straight up. I could solve this in closed form against the circles and the tangent line, but the rod should meet the line actually drawn, not the ideal curve. So I intersect the ray from the centre with each segment of the same point list. A segment parallel to the ray (zero determinant) is skipped, and the result falls back to the base radius. Because the outline is convex and the centre is inside it, the ray crosses it once. If the ray hits a shared vertex, both segments give the same `t`. Both the drawing and the rods use the lobe angles, so I'll make those two angles named constants.

The painter elsewhere joins chained solid segments of one pen into a single polyline. That should suit the cam outline, and with nothing else in the picture changing I don't expect the rendering code to need any changes. I'll still look at the engine picture afterwards to confirm the outline reads as one smooth stroke.

Tests should check several things. With the lobe pointing straight up, the cam height upward is 42, and with the lobe pointing straight down it is 26. The outline starts and ends at the same point. Every turn between consecutive segments has the same sign, which shows convexity. The change in direction between consecutive segments stays small everywhere, including at the tangent-line joins, which shows there is no corner. Finally, for both cams the rod's lower end lies on the drawn outline within a small tolerance.